When a file transfer's destination already holds files of the same name, they get overwritten without warning. Before replacing anything, the transfer should ask once, with Replace and Cancel buttons. Cancel is the default and writes nothing. The message box layer today only offers questions with standard Yes/No-style buttons, so it has no way to put those two buttons in front of the user.

The header defines MsgBoxQuestion and MsgBoxPresenter::question. Both work only with QMessageBox::StandardButton, so a question can only use Qt's stock buttons and answers with an enum. For the replace prompt I want buttons labelled "Replace" and "Cancel", and the answer should be the label the user picked. So I'm adding a choice that carries the message, the title, the button texts and a default text. Presenter and MsgBox each get a choose that returns a QString, virtual in the presenter. Mapping onto stock Yes/No would show the wrong labels. I keep the choice separate from the existing question so its callers don't change.

Edge case: the user closes the box without picking, through Escape or the window's close control. That has to yield the default, which for this prompt is Cancel. The default implementation makes the default button both the default and the escape button, falls back to it when nothing was clicked, and strips '&' from the text. RecordingPrompts needs an override that records a "choice" box and pops scripted answers, falling back to the default when none are left. The tests should check that exactly one choice is asked, with its title, message, buttons and default. They should also check that Cancel leaves the destination untouched and that Replace copies everything.